The page preview can lose or mix up decode results. A new request sent after the background decode has finished, but before its result has been delivered, starts a fresh decode instead of queueing. Requests should stay strictly one at a time. Waiting for the picture should return only once the newest page has actually been taken.

Today request() and waitForPicture() use watcher_.isRunning() to decide whether a decode is in flight. That flag drops as soon as the worker thread ends, which is before onDecoded() has read watcher_.result(). A request arriving in that gap sees no running decode and calls setFuture with a new job. This probably replaces the finished future before its notice is handled, so the old result is dropped or the ordering goes wrong. waitForPicture() also works around this by flushing posted events for this and calling request() itself when pending_ is set. onDecoded() already does that, so the two can race to start decodes.

I want a flag that stays true from starting a decode until onDecoded() takes the result. I'll set decoding_ in request() next to setFuture and clear it first thing in onDecoded(). request() then queues on decoding_ instead of isRunning(). waitForPicture() can then just loop on decoding_. It waits for the worker, delivers the watcher's posted notice, and lets onDecoded() chain any pending request. I drop the extra event flush and the manual request(). A test should fire several requests quickly, including one right after a decode finishes. It should check that waitForPicture() returns with the last requested page shown and that no result is skipped.